The demo token made by `tbm-cli token init-demo` holds only certificates. Sealing a PDF needs the company's seal picture on the key, as a real CA-issued key carries it, so the demo token should also store a round seal drawn from the company name. The help text should say so.

Right now the init-demo help promises a signing certificate and an encryption certificate issued by the demo CA, with subject CN=NAME and OU=CODE, and nothing more. PDF sealing will read the seal picture from the key. It looks for a data object with a fixed label holding PNG bytes. A demo token without that object cannot exercise the seal path at all. So token creation has to write the object, with the picture drawn from the organisation name. It should write it after the certificates and before logout, and fail loudly if the write does not succeed.

The usage text in this file has to match. I'll extend the sentence to say the token also carries a round seal drawn from NAME, stored as data object "seal" in PNG. Naming the label there tells users what to look for on the token. The default name stays as it is, so the default seal uses it. A test should create a demo token and check that a non-empty PNG data object labelled "seal" is present.